Each benchmark program keeps its own copy of the same lazy setup: start a server session, fill it with generated expense lines, and delete it at exit to end the server. Move that shared lifecycle into one common place so the programs stop repeating it and cannot drift apart.

Today this file holds a raw global BenchSession pointer. setup() returns it if it is set. Otherwise it calls startSession().release(), points setData at the session's data module, inserts LineCount expense lines, and returns it. main ends with delete g_setup to shut the server down. Another benchmark has the same pattern plus a warm-up fetch. I'm putting the session in the shared helper behind sessionWithExpenseLines(count) and endSharedSession(), owned by a unique_ptr, so ownership is explicit and nothing leaks if it is never ended.

Here setup() calls sessionWithExpenseLines(LineCount) and then setData on its data. Calling setData again on every setup() call looks harmless, since it is the same pointer each time, though I should confirm setData is cheap. One catch: only the first call's count is used, which the header has to document. endSharedSession() must still run in main before the application object goes away. A test should check that repeated setup() calls return the same session and that the server ends once.